The writer now puts a value in quotes when the plain form would not read back and the quoted form would. The round-trip fuzz target still excuses every parameter whose value holds a '"' or '#' or starts with a blank, so it would not notice if such a value were lost. The target should demand that a value and its comment survive whenever some form the format offers can hold them. It should excuse only what truly cannot be written, and its header comment and size estimates should describe what it checks now.

Today the fuzz target reads arbitrary bytes, writes the document, reads it back and compares the records. For a parameter it compares value and comment only when a rough test calls the value plain: no '"' or '#' in it, and no space or tab at the start. That rule fitted a writer that never quoted anything. Sections and comment records are always compared. The writer now quotes when needed, so the rule is too loose. A value such as "x#y" or "  lead" is supposed to come back now, and the fuzzer would excuse it anyway.

I don't want to copy the writer's quoting rule into the harness. If I did, the harness would share any mistake the writer makes. The question the harness should ask is simpler and independent of the writer: can this value and comment be held at all? I can answer it by experiment. I build the line the way the writer lays it out, "k = " followed by the value, then " # " and the comment if there is one. I build it once plain and once wrapped in quotes. I write each line under a "[S]" header into a scratch file in gDir, read it with cQV_CfgFile, look up "k" with FindParam, and see whether value and comment come back exactly. A helper, SomeFormHolds, returns true if either form does. The reader is the judge, which is what the round trip promises.

The comparison loop then turns around. If value and comment match, it moves on. Otherwise the record must be a parameter, because a section or comment record has no quoting to excuse it. And SomeFormHolds must return false, or else a value the format can hold was lost. This also catches cases the old list never named. Trailing blanks, for example, are excused only if no form keeps them. A stray quote in the middle is flagged only if some form would have kept it.

Two smaller changes follow. LineLength estimates the length of a written line. For a parameter it should now count two more characters, because the value may be written in quotes. Otherwise the estimate falls short by the quotes on exactly the inputs that matter. The scratch file "form.cfg" also has to be removed in the atexit cleanup, next to in.cfg and out.cfg, before the directory is removed.

Edge cases: an empty value with a comment gives "k =  # c", which matches what the writer's test expects. Each call to SomeFormHolds writes to disk, so it should run only on mismatches; the early continue keeps the normal path cheap. If reading a form fails outright, the harness should stop, not excuse the record. The header comment should now say that changed parameters are checked against both forms. The empty line before a section still comes back as an empty comment record.